Saving comic metadata can lose a value the user just entered. If a field being cleared contains, by mistake, another field that is being set, the outcome depends on the order of the fields. The new value can be written into the cleared element and then deleted with it, or the element it needs can disappear. Whatever the order, clearing should never take a newly set value with it. If saving cannot go ahead, the user should get an error that explains why.

In saveXML, when raw XML exists, I walk the rows once. For each name I look up the first element. An empty value removes every element of that name, last first. A non-empty value replaces the text of the first element found, or appends a new one under the ComicInfo root. Because clearing and setting are interleaved, a misplaced element can break this. Say a field being set sits inside one being cleared. If the set comes first, the new text goes into the nested element and is then thrown away when the container is removed. If the clear comes first, it works, so the bug depends on the order of the rows.

I want two passes: all clears first, then all sets. After clearing, firstElement either finds a surviving element of that name or none, in which case the value is appended to the root. I keep the "no ComicInfo element" check before clearing, so that failure still gets its own message. I fetch root only after clearing, because ComicInfo itself could lie inside a field being cleared. That is a separate failure and needs a message saying so. Fetching root first would leave me holding a node that is no longer in the tree.

Tests should cover a cleared field holding a misplaced field that is being set, with the rows in both orders. The saved file should show the new value under ComicInfo and the cleared field fully gone. Text replacement should still keep other children in place. A ComicInfo nested inside a cleared field should raise the new error.